The command runner and the launcher each carry their own copy of the same post-fork routine. That routine resets the signal mask and handlers, changes into the working folder, points the standard streams at /dev/null, marks inherited descriptors close-on-exec, execs, and reports errno back over a pipe. The two copies have already drifted in comments and in which environment they pass. I want one shared implementation that both use, with each caller still choosing the environment, so a later fix lands everywhere at once.

Today execCommand in the command runner first calls setpgid(0, 0). It then repeats step for step what the launcher's execDetached does. It empties the signal mask, sets every signal from 1 to NSIG back to SIG_DFL, and changes into the folder. It opens /dev/null and dup2s it over stdin, stdout and stderr, then sets CLOSE_RANGE_CLOEXEC from descriptor 3 upward. Finally it calls execve, and on any failure writes errno to the report pipe and exits with kExitExecFailed. The only real difference is the environment. The runner passes its own envp, while the launcher passes environ. So I move the body into one routine, ExecDetached, in DetachedExec.h, with envp as a parameter, and both files call it. Each file's kExitExecFailed goes away, since the exit lives in the shared routine now.

I keep setpgid in execCommand, not in the shared routine. The launcher already calls setsid in the intermediate child, and only the runner's watcher needs a process group of its own to end whatever the command starts. I will note that with a comment at the call site. Everything the shared routine calls must stay async-signal-safe, because it runs after fork in a threaded program, and it must keep the [[noreturn]] contract. The includes that are left, such as fcntl and the syscall headers, may now be unused in both files and need a look. Tests should pin down three things: the passed envp reaches the child, a bad folder or a missing binary reports the right errno through the pipe, and the runner's child still leads its own group.